The test helper that finds clips in a recording tells us where each clip starts but not where it ends. So a test cannot check how much silence falls between one clip and the next. Tests of the new clip player need to assert those gaps in milliseconds.

Today takeOut walks the names in order. It uses locate to find each clip in what is left of the recording, subtracts the clip's samples from rest, records the start, and moves from to the start plus clip->frames(). Heard keeps only starts and a leftover peak. The end position is already computed as from, but it is thrown away. Since the sequence playback moves from wavresmod to SoundClipPlayer, I want tests that say how long the pauses between clips are, and for that I need each end.

I'll add an ends vector to Heard and push from right after it is set, so ends stays in step with starts. If a name is not found, the loop ends early and neither list grows. I'll also give Heard a gapMs(i) helper that takes starts[i+1] minus ends[i] and turns it into milliseconds at 22050 samples per second. The caller must make sure i+1 is in range. If clips overlap, the unsigned subtraction would wrap. That is acceptable here because takeOut searches forward from the previous end, so the next start is never before it.